The archive check for names that would collide on extraction relies on case folding that only the command-line tool's Windows platform code provides. The library's check should be able to fold names with the same Windows rules, so that it reports the same collisions the tool does.

Today `fold_letter_case` sits in this Windows file, just after the anonymous namespace. It widens the text from the ANSI code page, rejecting invalid bytes. It upper-cases the wide text with `LCMapStringW` under `LOCALE_INVARIANT`, relying on the simple mapping never turning one letter into two. It then narrows the result back with `to_ansi_exactly`. Empty text and failed conversions return false, and the caller then keeps the run as it is. The POSIX side has a matching stub in the local file, next to `local_lead_bytes` and `prepare_process`. The check steps call these local functions directly.

I want the check steps to get the folding function and the lead bytes from a rules object, so that a library entry point like `bt_check` can run them on an archive held in memory. That means folding can no longer live with the tool's local code. I take it out of this file and move the POSIX stub next to `code_page_lead_bytes`. The Windows body probably belongs in the matching shared Windows file. I still need to confirm that `to_ansi_exactly` can be reached there. The behaviour has to stay the same, including the false result for empty or unconvertible text. Tests should exercise `bt_check` on an archive with overlapping data, a duplicate name and a file standing where a folder is needed. A fuzz check should confirm that every finding is well formed and that data past the end is flagged exactly.